Document outline requests on large source files are slow. A big unit can produce tens of thousands of outline entries, and building the response currently takes noticeable time, even though this is the answer an editor waits on before it can show its outline or breadcrumbs. The response must stay the same `DocumentSymbol[]` content: names, optional details, kinds, ranges, selection ranges and nested children, with positions in the negotiated encoding. The only difference should be that it gets produced much faster, so large files feel as responsive as small ones.

Today `DocumentSymbolsJson` walks the outline and, for every `OutlineSymbol`, builds a `QJsonObject` in the helper `SymbolJson`. That helper creates two `TextRange` values and turns each into nested objects through `RangeJson` and `PositionJson`. It converts the name and detail to `QString` with `QString::fromUtf8`, and it recurses into `DocumentSymbolsJson` for children, so each level gives back a `QJsonArray` that is copied into its parent. For a large unit that means tens of thousands of small containers, up to two UTF-8 to UTF-16 conversions for each symbol, and then a serialization pass over the whole tree, probably back to UTF-8, before the body is sent. Most of the cost is that intermediate tree, not the data.

The need is easy to state. The output is plain, fixed-shape JSON, so it can be written straight into a `std::string` and handed over as a `QByteArray`. I'll change `DocumentSymbolsJson` to return `QByteArray` holding compact JSON text and update the declaration's comment to explain why. One cheaper option inside the current code would be to keep `QJsonObject` and only drop the recursion copies. That still pays for a container for every position and every range, and still converts every string, so it doesn't fix the real cost. Writing the text directly also keeps names and details in UTF-8 the whole way through.

I'll split the work into a recursive `AppendSymbols`, an `AppendRange` that writes both endpoints on the same line, and an `AppendNumber`. Every position in a symbol sits on `symbol.line`, which is why a range only needs a line and two characters. The whole range still runs from character 0 to `CharacterOf(line, LineEnd(line), encoding)`, and the selection still uses `selectionStart` and `selectionEnd` through `CharacterOf`, so the values don't change. The keys are written in a fixed order, and "detail" and "children" are still left out when they are empty. `AppendNumber` writes digits backwards into a small buffer. Negative values become 0, which is fine because lines and characters are never negative, but I'll note that this is a silent clamp and not a sign.

Escaping needs care. I'm adding an `AppendJsonString`, exported because other hand-written responses may want it later. It copies runs of plain bytes and escapes only the quote, the backslash and bytes below 0x20. Newline, carriage return and tab get short forms, and everything else becomes \u00XX with lowercase hex. Bytes of 0x80 and above pass through untouched, so valid UTF-8 stays valid. Invalid UTF-8 in a symbol name would also pass through unchanged, where `QString::fromUtf8` used to replace it. Whether the outline can ever hold such bytes still needs a look.

Callers must change too. Whatever builds the documentSymbol reply used to put a `QJsonArray` into a result object. Now it has to splice the raw bytes into the response as its "result", probably by building the envelope as text or through a raw-result path in `LanguageServer`. I need to find every caller and the sending path. An empty outline should still produce "[]".

Tests should parse the bytes back with `QJsonDocument` and compare them with the expected structure. They should cover nested children, the detail being present and absent, and names with quotes, backslashes, control characters and multibyte UTF-8. Positions should be checked under both UTF-8 and UTF-16 encodings on a line that contains non-ASCII text, and the result should be checked to be compact, valid JSON.